Every window test suite repeats the same three-step setup in its per-test initialisation: build the test environment, write the test languages, then apply the default user's settings. The setup should live in one place, so each suite starts from the same state the program has after start-up and cannot drift.

Today the test fixtures for the menu, start-up, info and menu-scanning windows each write out the same `init()`. It creates an `AmbienteMenu` with `std::make_unique`, calls `LingueDiProva()`, then calls `UtentePredefinito()`. The order matters, because the default user is set after the languages are in place. If someone edits or reorders one copy, that suite would quietly test a different starting state. I want a single factory on `AmbienteMenu` that returns a `std::unique_ptr` already prepared. That keeps the ownership the fixtures already rely on, with `ambiente.reset()` in `cleanup()`. It also means the helper file has to include `<memory>` itself rather than rely on includes it happens to pick up.

I am keeping the constructor and the two steps public. A test that needs only the languages, or a different user, can still build the environment by hand. Putting the steps into the constructor would take that choice away. Each `init()` then becomes a single assignment, and the existing tests should pass unchanged, since the sequence they run is the same.